Jumping far into the history list, when it is ordered by student or by item, is slow: the database reads every skipped row from the table just to throw it away. Long jumps should stay cheap, and existing databases should get this through their normal upgrade.

The schema is kept as a list of versions, Versions, each a list of statements, with versionOf reading the version recorded in the database. historyByStudent and historyByItem already exist from earlier versions. Since a long jump still reads the rows it skips, they probably do not hold everything the query needs. Each index must end in a total order so it alone decides which rows come after the skip: name, id, dateTime, then rowid as the row's identity so ties are settled. It must also carry the columns a search word is tested against, which are itemName and itemNumber for the student order and studentName and studentId for the item order.

I add this as a third version rather than editing Version1 or Version2. Databases already at version 2 would never rerun those, and an index definition cannot be altered in place, so each index is dropped and recreated under the same name. I still need to confirm that the engine in use accepts the INCLUDE clause. I also need to check that the paging queries order by exactly these columns, or the planner will not use the indexes. A test should upgrade a version-2 database and a fresh one to version 3, check that the query plan uses the covering index without reading the table, and check that results and their order are unchanged.